Each Qt benchmark carries its own copy of the same startup: pick the offscreen platform unless one is set, create the application, run the benchmarks. That copy does not set the application up the way the real program does. Benchmarks should share one startup that matches the program's.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The program and the start-up benchmark's main each inline the same application setup: the name, the desktop file, and a Japanese qtbase translator. That setup is moving into qv::qt::SetUpApplication. If benchmark mains keep their own copies, they drift apart and end up timing code that runs differently from the real program.

Rather than adding a SetUpApplication call to every benchmark main, I'll put the whole sequence in one shared helper. Each benchmark's main then just returns its result, and the other Qt benchmark mains probably need the same one-line main. The helper should probably call SetUpApplication, and only once the QApplication exists. It must still keep an existing QT_QPA_PLATFORM value. The translator is parented to the application instance, so it lives as long as the application does. A check should pin down two things: without the variable the benchmark still runs offscreen, and an explicitly set platform is respected.